A parallel RLC load with one element given as 0 is treated as a dead short today: if R or L is 0, its impedance comes out as 0. In NEC decks a 0 in a parallel load means "this element is absent", so R = 0 should leave a lossless LC circuit, and L = 0 or C = 0 should leave the other two branches. Parallel loads (LD type 1) should be read from decks with that meaning. A load with no element at all, or a lossless LC circuit exactly at resonance, should act as an open circuit. Neither case should be a short or a non-finite value.

Right now RLCimpedance handles RLC_PARALLEL by returning {0, 0} whenever R or L is 0. Otherwise it inverts the admittance {1/R, wC − 1/(wL)}. A missing capacitor already works, because the wC term just drops out, so the behaviour is uneven: a 0 capacitance is left out, while a 0 resistance or inductance shorts the whole load. That matches neither NEC's parallel load convention nor what a user means by leaving a field at 0. It also explains why the importer accepts only load types 0, 4 and 5: the parallel kind could not stand in for a type 1 load.

My plan is to build the admittance branch by branch and let each zero element contribute nothing. The real part is 1/R if R is nonzero, otherwise 0. The imaginary part is wC if C is nonzero, minus 1/(wL) if L is nonzero. Then I invert it. I prefer this to keeping special cases per element, because one formula covers all seven combinations and handles a missing C exactly as before.

The formula has one gap: if the admittance is exactly zero, the inversion divides by zero. That happens when all three elements are 0, or when R is 0 and wC equals 1/(wL) exactly. An ideal parallel LC circuit at resonance really is an open circuit, so I return {0, kOpen}. That puts the finite 1e308 on the reactive side, mirroring the −1e308 used for an open capacitor and keeping the values finite for whatever consumes them. The importer should still refuse a type 1 card with all of R, L and C at 0 as meaningless, with the message "a parallel load needs a non-zero R, L or C". The type check message changes to "load type must be 0, 1, 4 or 5".

Other code needs changes too. AttachLoads needs a branch for LoadType 1 that sets RLC_PARALLEL and packs L and C as floats, as the series case does. The header comment describing the open and short conventions has to be rewritten. RLCloss probably evaluates the parallel impedance too, so the old expectation that an R–C parallel load without L has zero loss becomes wrong. That load now dissipates power in R: with Z = 1/(1/R + jwC), the voltage IZ appears across R and the loss is |I|²·|Z|²/R, which is 2|Z|²/R for I = 1+j. RLCloss still needs a look to confirm it gives that. The case R = 0 with L and C set stays lossless.

For the tests, each single-missing-element case should match the direct closed form within a tight tolerance. These are the LC circuit for R = 0, R∥C for L = 0 and R∥L for C = 0. R alone should give exactly 50 + 0j within rounding. All-zero should equal {0, 1e308} exactly. For resonance I pick L = C = 1 and f = 1/(2π), where w is 1 in floating point. The check there should be loose: the result must be finite with magnitude at least 1e300. It may be exactly kOpen, or the inverse of a tiny leftover admittance if rounding spoils exact cancellation.

The loss test for C without L should use the float-rounded capacitance, static_cast of 1e-9f, because the value travels packed as floats. Without that, the expected value would differ from the computed one by more than a 1e-12 relative tolerance.